Marking a save copy as complete should only work when the named copy is an actual folder. Today nothing stops the id and completion mark from being recorded against a name that holds nothing, a regular file, or a symlink pointing nowhere. A later recovery could then trust a copy that is not a world at all. In those cases marking must fail and leave everything untouched.

SaveLeftovers::markComplete takes a copy path and, optionally, a second name. On success it probably writes the copy's id and mark and records them in the world's save journal, which markedCopies later reads back. I need to check what it does now when the path is not a directory. Writing a marker into a missing folder, or following a dangling link, could create the journal, a stray file, or even the link's target. The fix is to check, without following links, that the copy is a real directory before any write, and to return false otherwise. Checking the link's resolved target instead would accept a link that happens to point at a folder somewhere else, so the test should be on the entry itself.

The test covers three cases: no entry, a plain file, and a link to a path that does not exist. For each it calls markComplete both with and without the second name. It then asserts that no journal file exists at SaveJournal::path, that markedCopies is empty, that the link's target "gone" was never created, and that a plain file keeps its contents unchanged.